Test code across the suite repeats the same open-a-QFile, write-or-read, check boilerplate whenever it needs to write a settings file or read one back. The copies differ in whether they check the open, check the written size, or ignore failures. I want one shared way to do this in the test helpers, so each test states its intent in one line and failures are handled the same way everywhere.

The home-directory helper's New writes kelvo.ini by hand. It makes a QFile, opens it for writing only if settings is non-empty, and writes the bytes. Neither a failed open nor a short write is reported. Other tests and a benchmark carry near-identical copies. Some check only the open, some compare the written count to the size, and some ignore everything. Readers likewise return an empty QByteArray when the open fails. That cannot be told apart from an empty file, so a few callers keep the QFile just to assert on the open.

I'll put WriteBytes, ReadBytes and an optional-returning ReadFile in a shared support Files header. WriteBytes returns true only if the file opens and the whole buffer is written. New then calls WriteBytes, still only when settings is non-empty, and no longer includes QFile. New ignores the return value, as before. Tests that care can wrap the call in their own assertions. The same swap applies in the other tests and the bench. A check worth adding is that WriteBytes reports false for a path it cannot open, and that ReadFile tells a missing file apart from an empty one.